The devices page defines its own private class for the small coloured status dot on monitor rows and disconnected-display rows. Other pages draw similar dots and thin rules the same way, each with its own copy. That duplication lets the dots drift apart in size, position or colour over time. The devices page should use one shared status-dot widget, like the rest of the settings UI. The dot should still look exactly as it does now: 6 pt wide, 4 pt below the top of its line, tinted by the display's state.

In this file, `StatusDot` is a local QWidget subclass. It takes a QColor, fixes its size at 6×10, and in `paintEvent` fills an antialiased ellipse at QRectF(0, 4, 6, 6) with no pen. It is built in two places: `monitorRow`, which tints it with `stateTint(status->state)`, and `disconnectedCard`, which tints it with `stateTint(status.state)`. Both add it with Qt::AlignTop. Other views are moving their dots, symbols and hairlines into shared components, and a shared `StatusDot` header now exists. So the local class both duplicates that component and clashes with its name.

I'll drop the local class, include the shared header, and keep a small free function `statusDot(color)` that returns `new StatusDot(color, QRectF(0, 4, 6, 6))`. The shared widget takes the ellipse rectangle as a parameter, so each page can place its dot differently. Keeping the devices page's exact geometry in one local helper means both call sites stay identical, and the "4 pt down" offset lives in one spot with its comment. Passing the rect inline at each call site would repeat the magic numbers. I'm assuming the shared widget sizes itself from the rect, giving the same 6×10 footprint. I still need to confirm that in its implementation, along with its antialiasing and pen handling.

Only the two call sites change. The `QPainter` include may now be unused here, but `MainBadge` and other local painters probably still need it. A test should check that the dot on both row kinds keeps a 6×10 size, top alignment, and the state tint colour. A screenshot comparison of the devices page before and after would catch any shift in the ellipse.